The end-to-end start-up test does more than check the order of navigations. It also reads the body of the blank page at the moment the welcome page is requested, and requires it to contain "Loading..." with a dark green background and light green text. The blank page shown before the welcome page should no longer be held to that look, so the test should stop asserting it. The test should still check that start-up goes to the blank page first, then the welcome page, and that "Standard" places the character correctly. Its name should describe that order.

Right now `watch_from_the_start` does two jobs. It records every BeforeNavigate2 and DocumentComplete. When the first navigation ending in "?action=welcome" arrives, it also calls `readBodyOuterHtml` on the still-blank page and stores the result in `first_page_text`. The start test then waits until that text is non-empty. It checks the text for ">Loading...</BODY>", `bgcolor="#003000"` and `text="#80FF80"`. That ties the test to the exact markup of the blank page. The loading look is no longer something we promise, so those assertions describe behaviour we don't want to keep. The surrounding change to the blank page probably needs a look to confirm nothing else expects that text.

I'll remove the welcome-triggered read from the BeforeNavigate2 handler. I'll drop the `first_page_text` member and the wait and contains checks in the test. Swapping the expected strings for new ones would only move the coupling, and the blank page's content isn't what the test is meant to guard. The event sequence already proves the order: about:blank navigates and completes before the welcome page does. The `ahead_of_the_window` hook and the events list stay as they are. The doc comment loses its clause about what the blank page shows. The test name changes from "ShowsLoading" to "ShowsTheBlankPage" to match what is actually asserted. Removing the read also removes an async body read that raced the start of the welcome load, which is one less source of timing sensitivity.

After this, the test should still pin down three things. The exact four-event sequence ends with DocumentComplete of `welcome()`. `position()` equals Square{57, 84} after "Standard". The centre tip ends with `tip_of({57, 84})`. Those assertions remain as they are. Any other test that used `first_page_text` would fail to compile, so a build will show whether anything else depended on it.